The contact-sheet test for the fifteen animal models departs from the project's formatting style in two places. A brace initializer has no space before its brace, and a single-line for loop puts its body on the same line. It should match the formatter so style checks stay clean.

The ContactSheet test builds a FrameRect named stage with the brace touching the variable name, as stage{...}. Later it copies tile pixels with a for loop over c whose body sits on the same line as the loop header. For each of three channels that body writes either the source channel or the alternating ground shade, depending on src[3]. Neither form changes behaviour, but both probably differ from what the project's formatter produces. Left alone, they leave noise in later edits or trip any format check.

I am only changing whitespace. I put a space before the brace initializer and move the loop body onto its own indented line. I add no braces, so the loop statement stays exactly the same and the composited pixels, alpha and the drawn count are unaffected. No new test is needed, since the existing test continuing to pass shows nothing changed.